Filtering a UTF-8 file with "=" or "包含" converts every line's chosen field from UTF-8 into display text before testing it, which costs time on large files. These tests should run faster on UTF-8 files and give exactly the same matches as today.

Today, for a UTF-8 file, `RowMatcher::matches` either converts the whole line into `converted_` or cuts the field with `chosen_field` under the UTF-8 rule. Either way the field is tested as display text through `test_.passes`. That conversion runs for each row. For "=" and "包含", I can instead convert the filter value to UTF-8 once, in the constructor, and compare raw field bytes. This holds only when the value has no '?', since the conversion writes '?' for characters it cannot hold, and when the value survives the round trip back to the code page. So I need `op()` and `value()` accessors on `FieldTest`.

Quotes make this harder. A field joined from pieces across a quote could read as one character where the display text has two '?'. So I take the fast path only when the line has no quote, or when the field ends strictly before the first quote. Otherwise I fall back to the present path, and the same applies to other operators and unsuitable values. This also relies on the existing earlier branch handling lines where character starts disagree (has_single_high_byte_character). I should check that, not assume it. Tests should pin down a value containing '?', a value that does not round-trip, a field ending right at a quote, and a field past the first quote.